The inline linear-memory accessors (i386_read8/16/32 and i386_write8/16/32) carry everything: the direct-window fast path, the board-callback dispatch with its null-callback defaults, and the byte-wise split of unaligned accesses. Because they are marked hot and inlined at every call site, this slow-path code bloats each caller. Only the aligned direct-window hit should stay inline. Callback dispatch, open-bus defaults and unaligned splitting should move out of line, and every access must produce exactly the same results, in the same order, as it does today.

Today each accessor checks for a direct-window hit and, if that misses, calls s->read_byte/read_word/read_dword or the write counterparts. When no callback is installed, reads return all ones and writes are dropped. Unaligned 16- and 32-bit accesses are assembled from i386_read8/i386_write8 calls in little-endian order, and those calls can themselves hit the direct window per byte. All of this sits in I386_HOT inline functions, so the rarely taken slow code is copied into every instruction handler that touches memory.

I plan to keep a thin inline shell: if the access is aligned (or it is a byte access) and i386_direct_hit succeeds, do the direct load or store. Otherwise call a new out-of-line function in the .cpp (i386_read8_bus, i386_read16_bus and so on) that holds the old slow path unchanged. The aligned test has to be repeated inside the bus function, because the inline check now lets two different cases reach it: an aligned access that missed the window and any unaligned access. The unaligned split still calls the inline i386_read8/i386_write8, so each byte can still take the direct window, and the byte order stays low to high. A simpler route would be to outline the whole accessor, but that would cost a call on the common hit path.

The edge cases are the null-callback defaults (0xFF, 0xFFFF, 0xFFFFFFFF), the masking of written values, and the order of split writes to MMIO. Tests should cover aligned hits and misses, unaligned accesses that straddle the edge of the window, and the case with no board installed. Callback order and the values seen on unaligned writes should be pinned down.